The family text for the temperature sensors and the house devices is made for the on-screen list. It is padded to 15 characters and carries colour words like "<ROT>" or "<grün>". That same text now also goes into the search command's JSON "family" field and into the Home Assistant discovery "model". There it looks wrong: "DS18B20 <grün>" shows up as a model name. Those outputs should carry a bare family name such as "DS18B20", while the padded list text stays as it is.

Today FAMILY_TEXT looks up the two-character family piece of the ROM id in kFamilies and returns the description. If nothing matches, it returns "??????". For codes 10, 22, 28, 81 and EF the description is deliberately padded, and three of them carry a colour tag, so the list's columns line up. The MQTT discovery payload tries to repair this with simplified(). That only collapses the whitespace and leaves "<grün>" in place. The search output passes the raw padded text through unchanged. Stripping tags at each caller would be brittle, and so would changing the descriptions, which would break the list layout. So I'll give each table entry an optional name that is set only where it differs from the description. The lookup moves into a shared helper, and a new familyName() falls back to the description when no name is set. That keeps entries like "20Kb 1-Wire EEPROM" and the 01 family's long text as they are. The name for 10 is "DS18S20", with the correct capital S.

Both functions must still return the same "??????" for unknown codes, so that string becomes one shared constant. The search command and the discovery model should then call familyName(). The CLI test should stop comparing against FAMILY_TEXT and pin the exact names for 28, 10, 22 and 01. The MQTT test should expect a model of "DS18B20".